The simulated unit is about to become strict by default. It will serve file, sector and wide commands only over the link of a connected session, as a real unit does. Today the tests send those commands with no session or connect at all, so they would fail. The test fixture needs a simple way to open the link the way the PC does before any file command.

Today the test helpers give me Block to build a command block and Exchange to send it, and a few tests call KeepAlive by hand. Nothing sets up a session and connect the way the PC does. Once the unit refuses file commands outside a connected session, every file test needs that setup. I'll add a small helper next to Block. It sends OP_KEEP_CONNECTION with a session number (defaulting to 4242) and then OP_CONNECT_UNIT, and returns true only when both come back with result 0. Tests then call it under ASSERT_TRUE, so a broken link fails at once instead of failing later in something else.

Other tests have to follow. Fixtures that serve a unit call Link in SetUp. The exchange counts grow by two, or by one where a test already sent a keep-alive by hand. The failAfter test links with session 9 and expects the keep-alive (0x43) and the connect (0x42) first in the log. The tests should pin that order and both zero results.